When a handler on a page of the credits property sheet throws, the exception currently unwinds through the system's message loop. The sheet can end up reporting OK and keeping a half-edited cart. A failure should close the sheet as cancelled, leaving the cart unchanged.

CPropertySheetCredits::Run shows the sheet through ShowPropertySheet. It returns true when any page reports Accepted(), meaning the sheet closed with OK, because a Cancel clears every page's flag. The dialog base is being reworked so that no exception crosses the system's message loop. Dialog::Procedure catches and calls OnFailure. For a PropertyPage, OnFailure marks the page failed and presses the sheet's Cancel button. The grid control's window procedure posts IDCANCEL to its root window.

The press is only posted, though. Another page may already have accepted, and a Cancel that arrives later does not clearly undo every case. So Run cannot rely on Accepted() alone. It has to refuse the result outright when any page reports Failed(), and only then look for an accepted page. I would rather check the failure flag in Run than depend on the timing of the posted Cancel.

A test should throw from one page's handler and expect Run to return false. It should do the same after another page has already accepted. It should also check that a normal OK still returns true.